Two problems in the graphic configuration forms. First, clicking a check box that was disabled for a reason, such as a read-only parameter, leaves it enabled once the write is done, and that also happens when the write fails. The box should come back in the state it had before. Second, every page-based form repeats the same loops for language, component and width initialisation. These should be written once so new forms don't copy them.

Today ChangeCheckboxStateExecute disables the sender and uses a small scope guard to re-enable it on exit. Because the guard calls setEnabled(true) unconditionally, a box that came in disabled ends up enabled. This happens on normal return and also when the missing-configuration-manager exception unwinds the function. The guard is the right tool, since it covers the exception path too, so I keep it and have it record isEnabled() before the box is disabled, then restore that value. Restoring is only correct if the state is captured before the setEnabled(false) call. The header comment has to change to describe the new behaviour. A test should check both outcomes: a disabled box stays disabled, and an enabled box is enabled again, both after a successful commit and after the throw when no CfgValueSource exists.

For the duplication, the NX90, NX81, DXR14-family and DXR19 forms each loop over PageList() calling InitLanguage, InitComponent and InitComponentWidthParameters. I make PageList a virtual on TGraphicConfigFormBase that returns an empty list by default, and give the base class real implementations of the three Execute methods. Forms without pages then do nothing, as before. The subclasses mark PageList as override and drop their own component and width overrides. Their InitLanguageExecute still sets the caption and then calls the base, and the DXR ones keep their tab fitting and resize after that call. The base file needs the TFormPage include.